Two things are missing during a hand. There is no way to look back over what has already been played, and no way to ask which card to play. A player using a screen reader feels this most, because each announcement is spoken once and then gone. Also, when a match is cut short, the next start-up begins from scratch. I want C to show or close the hand's log, S to give a hint, and a start-up question offering to resume an interrupted match. All of it should be in Italian, consistent with the existing wording, and listed in the in-game help.

This header holds every Italian string the game shows or speaks, as inline constexpr char arrays in the testi namespace. Some menu labels carry an ampersand for their accelerator letter. The questions (DOMANDA_SCHERMO, DOMANDA_ESCI) sit together. The play announcements are built from fragments such as GIOCHI, E_PRENDI and PRENDE_IL_RESTO. AIUTO is the help text, written as short lines of "- key: what it does". None of it covers a log of the hand, a hint or resuming a match, so the window and announcer have no words for these features. Putting the strings here, and not inline in the window code, keeps every text in one place.

The menu needs a "&Cronologia" entry and a "&Suggerimento" entry, each with its shortcut key, "C" and "S", kept as separate constants. That lets the window build the key sequence from the same header. I still need to check that plain C and S do not collide with other shortcuts or with accelerator letters already in use in that menu. The resume question is a single Sì/No sentence. In the window code Sì becomes the default button, so Enter resumes the match.

The hint should read like a play announcement: "Suggerimento: gioca Sette di Denari e prendi Tre di Coppe". So I add only the prefix, "Suggerimento: gioca ", and reuse the existing E_PRENDI fragment for the capture part. The hint and the "you play" announcement then share their wording. A play with no capture stops after the card's name. Asking for a hint when it is not the human's turn to choose a card gets a short message instead of silence. The log needs an accessible name, "Cronologia", so a screen reader can name the widget. Before the first hand it needs a line to show, "Nessuna giocata", so it is never an empty widget.

The help text gets two entries, one for S and one for C. The C entry also says that Esc goes back to the cards, because focus moves into the log. Its lines keep the narrow width of the neighbouring lines.

The tests should pin the exact hint sentences. One case is a capture of two cards, joined as the card list already joins them. The other is a bare play with no capture. A test on the resume question should check that Sì is the default, that Enter returns yes, and that a screen reader finds the question's exact text on the dialog.